Building with missing-field-initializer warnings enabled flags every place where a TEntryRef is brace-initialized without its Previous and Next members. We want a warning-free build without changing how entries are matched, so that real new warnings stand out.

TEntryRef is built by brace initialization in several places: TEntryRef::Of, FindSlotEntry's After reference, and the odd-time cases in the EntryMatching test. Each gives only title, duration, start time and row. Previous and Next are left to default and are then filled in by TEntryRef::Of when there is a neighbour. Omitting trailing members is legal and value-initializes them, but the compiler warns about each such site. The fix is to spell out {} for Previous and Next at each site. That is the same value they get today, so behaviour stays the same. I prefer this to turning the warning off, because the warning still catches real mistakes elsewhere.

In the test, the bare braced lists inside the Cases table become explicit TEntryRef{...} with all six values. That names the type at the point of use and lines those rows up with the Ref(...) rows. Other brace-initialized TEntryRef sites in the project probably need the same look. No new test is needed: FindEntry's existing cases, such as the tie that resolves to row 8, should pass unchanged and show that nothing moved.